When a page's base tag is pointed at the saved copy, it becomes a bare path such as "/save/a/b/". The later pass that rewrites root-relative references then catches and breaks it. The base should instead name the save folder as a proper file URL, so the saved page resolves its references locally.

Today BaseTagToLocalPath swaps the first occurrence of baseHrefDir for the save folder. It guards the folder's first colon as "@~@", adds a closing "/" and appends UrlDirPath. The result starts with "/". In DownLoadBasePage, when RadioGroupDLHTMLDQSlash is 1, RemoveUrlRoot then runs over the text with a dummy folder, and it probably treats the new base value as one more root-relative reference. A bare path is also a weaker base than an explicit file URL. My fix is to write the value as "file@~@//" plus the save folder. It no longer starts with "/", and MakeLocalLinks turns ":/" into ";/" before it restores the first "@~@", so the scheme comes out as "file:///save/a/b/". Escaping the slash case inside the rewriting pass would only spread special cases there.

The one "@~@" that gets restored now belongs to the scheme, so the old guard for a colon in the folder name goes away. How a folder containing a colon fares still needs a look. The header comment must describe the new form. Tests should pin down "http://host/a/b/" with "/save/" giving "file@~@///save/a/b/". They should also check that a site-root base gives the folder itself, that a folder without a trailing "/" gets one, that "/" still comments the tag out, that empty text is unchanged, and that the base survives root-relative rewriting.